Where the substring sorts (SubstringIntroSort and SubstringSwapMerge) pick up their next piece of work, they copy the loop state field by field, four lines at a time, in three places. The blocks are repetitive and bury the control flow. I want each of these reloads to read as one statement, with no change in behaviour, as part of tidying the suffix sorting code.

SubstringIntroSort keeps first, last, depth and limit as loop variables. When a range is finished, it pops a Pending entry from its explicit stack and copies the four fields back one by one. After partitioning, it pushes the two parts with more than one element and then copies parts[2]'s four fields into the loop variables the same way. SubstringSwapMerge does the same with first, middle, last and checks when it pops its stack. Each reload is four assignments that always move together, so it reads as more than it is. I plan to collapse each one into a single std::tie assignment from a std::tie of the source fields, which means including <tuple>. Listing the destinations and sources side by side also makes a missed or mismatched field easier to spot. I am not restructuring further, for example by assigning whole Pending structs, because the loop variables are separate locals and that would reshape both functions.

The main thing to check is aliasing. The sources are fields of a stack entry or of the local parts array, never the loop variables themselves, so elementwise tuple assignment gives the same result as the old sequence. In the pops, p is a const reference into the stack. A tuple of const references assigns into a tuple of non-const references, so that part compiles. Each field type should still be checked against its local. No new test is needed; the existing sort tests over the sample texts should pass unchanged.